The server settings dialog has to know every kind of input it builds: text, spin and check each get their own construction code, their own signal wiring and their own way of turning a server reply into what the widget shows. The dialog also tracks by hand whether each value is unknown, known or edited. This makes the dialog hard to follow and hard to test without real widgets. Each input should take a raw setting value, hand one back, and report edits in the same way whatever its kind. The dialog could then treat every input alike, and the value bookkeeping could be tested on its own.

Today TextField, SpinField and CheckField each emit their own Edited signal. TextField emits it on textEdited, SpinField on its line edit's textEdited and in stepBy, and CheckField on clicked. The dialog's BuildInput switches on InputKind to create the right class and connect that class's own signal to HandleEdited. It then keeps an Input struct holding state, answered and unusable, and converts reply strings into widget contents itself in ApplyValue. So any code that wants to show or read a value must know the concrete widget type.

I want one common interface that all three fields implement. ShowValue takes the server's string and Value returns the string to send back. SetUnknown already exists on each field. Edits go through NotifyEdited instead of emitting a per-class signal. The fields already derive from QLineEdit, QSpinBox and QCheckBox, and a second QObject base is not allowed. So the shared base probably carries a plain callback rather than a Qt signal. A factory taking InputKind returns the right field, or nullptr for None, so the dialog's switch collapses to one call and an early return. The dialog still has to place the widget. A check box is shorter than a text or spin field, so the geometry code in BuildInput needs a look. The unknown/known/edited bookkeeping moves into the dialog's new value model.

Conversion now lives with each field. TextField goes through platform::ToUnicode and ToAnsi, and after setting the text it moves the cursor to 0 so a long value shows its start. SpinField only calls setValue when SpinValue parses the string. A reply it cannot parse leaves the widget untouched, and the model has to treat that input as not shown. CheckField only sets its state when CheckShowsValue accepts the string. SpinField::Value uses std::to_string of the current value. I also need to check that SpinField's unknown rendering, an empty text from textFromValue, still behaves after a ShowValue.

Tests should pin down several things. The factory gives nullptr for None and the right class for each other kind. A spin field given a non-numeric string keeps its previous value. A text value survives ShowValue followed by Value. A check field ignores a value it cannot show. An edit notification fires on typing, on stepping a spin, and on clicking a check.